The operation log window always shows its ten column headers in English with one fixed set of widths, whatever the UI language is. Japanese and Chinese users get untranslated headers and columns sized for Latin text. The headers should come from the active language's string table, and in Japanese and Chinese the wider columns should be 120 pixels instead of 115. Separately, rows logged from a worker thread must be inserted into the list on the window's own thread. Widget work from a background thread is unsafe in Qt and fails only now and then, so it is easy to miss.

Today `columnsHaveHeadersAndWidths` calls `MakeWindow()` and compares the header row to a hard-coded list of English strings, with a single widths array of 55, 115, 115, 155, 155 and then 115 for the rest. The window is never given a language, so the test cannot catch headers that ignore the UI language or widths that never vary. The window probably builds its headers from literals or from a fixed table. Before changing the test I need to look at how the dialog gets its strings.

I want the dialog to take a string table at construction, so that tests and callers can pick the language. The test then builds the window directly with `StringTable::ForLanguage(language)` rather than going through `MakeWindow()`. I'll make the test data-driven over English, German, Japanese and Chinese. Latin languages keep the current widths. The CJK languages widen the 115 columns to 120 and leave the 55 and 155 columns alone. German is in the set to show that the width choice follows script, not just "English versus the rest".

Headers should be checked against string IDs (104–107, then 153, 158, 155, 157, 156 and 154, in column order) instead of copied text, so the test stays correct when translations are edited. The risk is that a test comparing the table to itself passes even when the table is wrong. To guard against that, I'll require every header to be non-empty, which catches IDs missing from a language. For English I'll also spot-check the literal text of columns 0, 4 and 9, which pins the ID mapping to real wording. The checks that sections are not clickable and sorting is off stay as they are, for every language.

For the threading part, `workerRowsAppearInOrder` currently only checks the final item count, the counter label and the row contents. None of those show which thread did the insertion. A call made directly from the worker thread would often still pass them. I'll connect to the list model's `rowsInserted` with `Qt::DirectConnection`, so the slot runs in whichever thread emits the signal, and record `QThread::currentThread()`. An auto or queued connection would move the slot to the receiver's thread and hide the very thing I'm measuring. Using `m_pWindow` as the context object ties the connection's lifetime to the window.

After the worker finishes, the test should expect exactly kCameras + 2 recorded insertions and every thread equal to `m_pWindow->thread()`. Requiring that exact count also fixes the rule of one row per insertion. If the log later batches rows, this assertion will need revisiting. On the production side, the log's append path probably has to marshal each entry to the GUI thread, for example with a queued invocation. I still need to check that ordering is kept across that handoff, since the test goes on to verify row order.

The supporting edits are small. I'll declare `columnsHaveHeadersAndWidths_data` among the private slots and include `<QThread>` for the thread check and `<vector>` for the recorded list. I also need to confirm that `QList<int>` works as a test data column type without an extra metatype registration, and that the `kLang*` constants are reachable from the test.